Display settings and the presentation library are process-wide singletons. The window, each tool and every test share one set of settings and one library, so tests have to save and restore global state. Each owner should hold its own settings bound to its own library. Callers also need a way to ask which colour scheme is in force.

At present this file defines `displaySettings()`, a function-local static `DisplaySettings`, and the header's constructor defaults its library to the global `presentationLibrary()`. Elsewhere, `schemeOfTable` looks up the active table against that same global library. Because of this, the settings are never independent, and tests have to swap the global library in SetUp and TearDown. I'm dropping the singleton and the default argument, so the window owns its own settings and a tool builds settings from its options. Settings already hold `library_`, so the scheme lookup belongs here as `colourScheme()`. It compares `colourTable` against `library_->colourTables` and falls back to DAY_BRIGHT when no table matches. A free function would still need to be told which library to use.

Callers of `displaySettings()` and `schemeOfTable` now have to go through the window's settings or an engine's library. That probably covers the menu tests and the theme code, and I still need to check them all. Tests should pin down two things. First, `colourScheme()` returns the scheme that `setColourScheme` set, for codes 1 to 5. Second, a table from a different library maps to DAY_BRIGHT.